When the camera handle is released while the stream format dialog is open, nothing ends that dialog. It stays up for a camera that is going away, and the release has no way to close it. The stream dialog should close as if cancelled when its camera is released, the same way the tabbed settings dialogs do.

Today CStreamDialog::Run just runs the modal dialog. The stream dialog never enters the camera's list of dialogs, so the new CameraReleased path cannot reach it. The tabbed dialogs get the release through their CPostingNotifier and CNotifierScope. The stream dialog shows no measurements, so it never needed a notifier before. Now it needs one only so a release can end it. I'll give it a dialogs::CPostingNotifier member, not a bespoke mechanism, and hold a CNotifierScope around RunModal. That way the removal from the list, which a waiting release depends on, happens when Run returns.

In Message, WM_INITDIALOG calls SetTarget(window) after Initialise. kMsgCameraReleased and WM_DESTROY both go to m_notifier.FrameMessage. A release that lands between the scope's Add and WM_INITDIALOG is caught because SetTarget checks m_released and posts the message then. The header already has the member and, probably, still needs the dialogs header include. A test should release the camera while the stream dialog is open and before its window exists, and in both cases check that Run returns IDCANCEL and that the release does not hang.